Two statements in DrawBackground are wrapped in a way the project's formatter no longer produces: the FillRoundBox call in the "band" branch and the raster::FillBox call in the "rule" branch. A format check run over this file therefore reports differences and adds noise to unrelated reviews. Reflow these two calls into the layout the formatter emits, without changing what gets drawn or the arguments passed.

The "band" branch calls FillRoundBox with the four scaled numbers, a corner radius of 4.0 * k and a.Colour(5). The break currently falls just before the radius. The formatter's layout packs the radius onto the first line and moves only the colour to the continuation line, aligned under the first argument. In the "rule" branch, raster::FillBox takes out, out.Bounds(), a raster::Box built from a.Int values multiplied by scale, and a raster::Paint with kAlpha blending, opacity 1.0f and false. Right now its arguments hang off the opening parenthesis, which forces the Box initializer onto two lines. The formatter instead breaks straight after the parenthesis and indents each argument, so the whole Box initializer fits on one line.

I am only moving whitespace and line breaks. Every expression, its argument order and each scale multiplication stay the same, so rendering cannot change. In particular the "rule" box still spans from a.Int(2) * scale to (a.Int(2) + 1) * scale vertically. I could hand-tune some other wrapping that reads better, but the next format run would undo it. Running the formatter and keeping its output is the only choice that stays stable.

No new test is needed, because nothing observable changes. The existing rendering tests for band and rule commands, if the project has them, should still pass untouched. What must hold afterwards is that the formatter reports no differences for this file. Other files may also be out of format, but they are outside this task.